The label designer, config dialog, network guard and sale manager all take the main window itself as their "station", and they call its job runners, settings and database through it. That couples each tool window to the main frame. These windows should instead depend only on the services they use, so they can be built and opened without the full main window.

Right now Tfrm_LabelDesigner's constructor takes a Tfrm_MainFrame pointer and pulls `logos()` from it for the renderer. It keeps the pointer in `station_` for sending jobs to scales and reading settings. The header also forward-declares Tfrm_MainFrame and says the designer moves layouts "through the main window's job runners". The other tool windows do the same with a Tfrm_MainFrame reference, so every one of them drags in all of main_frame.h. What these windows actually use is a small set: runCommand, config and logo config with their save calls, the dispatcher, the database, sharedDatabase, logos and the scale job runner. I'll switch them all to a Station interface that offers just that set. I'm choosing this over a set of separate callbacks because these windows already call everything through one main-window member.

In this file the change only swaps the include and the constructor parameter type. The null check in the renderer initializer stays as it is. I still need to check that Station exposes every member the designer calls later in the file, such as the job runner used by `sendToScale`, and that the main frame implements Station and passes itself in. Since these windows no longer reach the main window through this argument, their parent has to come separately. The config dialog and network guard therefore gain an explicit parent argument. A test should build the designer with a fake Station, and with a null one, and check that jobs and settings go through that fake.